In the puzzle rooms, a part can be put in place by clicking, but dragging it from the inventory strip and letting go over the target does nothing. Take the box room as an example: a piece dragged and released over its spot should go in exactly as a click there puts it. A release that ends a press begun inside the room must still put nothing. Players expect both gestures to work.

Today these rooms act only on a fresh click over the target. The cap-o-joe machine checks MousePressed() in HandleCursorItemInput, for example. A drag starts with a press on the strip, the item goes onto the cursor, and the button comes up over the target. No new press happens there, so nothing fires and the part stays on the cursor. I am making the rooms accept a click or a drop, ClickedOrDropped(), wherever they now demand a press. I am not special-casing each room's release logic. "Dropped" has to mean a release whose press began on the strip. Otherwise a press made in the room, carried onto the target and released, would count as a drop, and it must not.

For the box I want one test. Pressing in the room at 300,250 with PIN carried, then releasing over the ELEMENT2 spot, must leave ELEMENT2 hidden and PIN still on the cursor. A real drag of PIN to 165,165 shows ELEMENT2 and empties the cursor. JADE dropped anywhere on the box, at 300,250 here, shows DISK2. The shared dropAt helper drives the drag: press at 150,670, take the item, move, release. Sibling tests cover the other rooms the same way.